The mount tests miss several real failures on the mount. Overwriting a longer file with a shorter one (with `>` or cp) must leave only the new content. A reader opened before the writer's close must still read everything after the name is removed. Files another user makes must belong to that user, and symlinks must show as lrwxrwxrwx. Access and modify times must be settable separately. A crashed service must give EIO, not a network error. A source whose name is not UTF-8 must be refused without an abort. The harness must also stop flaking on loaded machines.

Today the harness polls at fixed counts. Starting the service tries to connect 500 times with a 10ms sleep between tries, and never notices that the service has already died. Unmount runs `umount` and then polls pgrep for the mount's process up to 1000 times. Both bounds are short and tied to a loop count, so a slow machine fails them. A service that crashes at start costs the whole wait and then gives a message that says nothing about why. I want the start to wait against a deadline of 120s. Between connection attempts it should check waitpid with WNOHANG, and if the service has gone, fail at once with the service log.

For unmount, polling pgrep with a longer bound would work, but the close may legitimately take a long time while it waits for the service's shut-down writes. I would rather wake up the moment the process ends. Those processes are not our children, so waitpid cannot be used. I therefore collect their pids before running umount and open a pidfd on each with SYS_pidfd_open. I poll each one for POLLIN against a single shared deadline of 300s, and retry the poll on EINTR. ESRCH from pidfd_open means the process is already gone, which counts as success. Any other failure, or a poll that does not return 1, means we did not see it end.

The shell workload gets the new behaviours. A `>` overwrite and a cp of a 100-byte file over a 70000-byte file should catch a missing truncation. A file is opened on fd 3 while fd 4 still writes it; then fd 4 is closed, the name is removed, and the test reads through fd 3. This matches what the volume's header says: read opens and write opens share one handle per kind, kept until the last open of that kind closes. There is a symlink mode check, since a link's own permission bits should show as 0777. There is also a 1777 folder where setpriv runs as nobody to create, append, chmod, mkdir and symlink, and the test checks uid and gid on each result and the mode of the file. That needs the tmp root to be 0755 so nobody can reach the mount point. I add an ERR trap that prints the failing line, because a bare non-zero status is useless when this many steps can fail.

Reading after the writer's close and the unlink also goes in a C++ helper with a 300000-byte file. I fstat the reader before the unlink, so the kernel already knows the size and the reads go straight to the file. The times helper sets atime and mtime to different values, then touches only -m and only -a, and checks that neither field leaks into the other. Both helpers run on FuseMount and DuduzezMount. On the host-folder mount I also stat the host file; on duduzez I remount to prove the values persisted.

For the crash case, I open and write a file, then SIGKILL the service. A later pwrite, and a stat of a name never looked up, must both fail with EIO. This probably relies on the driver mapping ECONNRESET, EPIPE, ENOTCONN and the like to EIO.

The non-UTF-8 source is a folder named with the bytes \xff\xfe. Mounting it should exit with status 1, mention "Invalid argument", and its output must not contain "terminate", so that an uncaught exception cannot pass unnoticed. The workload tests should also check after unmount that "over" holds exactly "new\n" and that "copied" matches the short file, on both the host folder and the duduzez image.